The client can give a caller the wrong answer. If the daemon sends an answer twice, or an answer arrives after its caller gave up, those bytes wait on the connection. The next call then takes them as its own answer, and every later call stays one answer behind. A second problem: if the daemon hangs up while the client is idle, the client does not notice until it sends, so the first request after a daemon restart is lost on a dead connection. Each call should get its own answer, and the first call after a restart should succeed.

Today exchangeOnce takes the descriptor from connectedHandle and either reads straight from it or goes through the I/O thread. Nothing checks whether bytes are already waiting, either in the reader's streambuf or on the socket, before the request goes out. The daemon only ever answers, so anything present at that point belongs to no pending request. Reading it as the next answer puts the whole stream out of step. Trying to skip exactly one stale frame would be fragile, because I can't know how many frames are queued or whether one is only partly there. Dropping the connection and sending on a new one resynchronises cleanly.

So before sending I take the reader's message mutex and look at the buffered byte count, which needs a small bufferedLocked accessor. I also do a zero-timeout poll for POLLIN | POLLRDHUP when the descriptor is valid. If both show nothing, I keep the descriptor. Otherwise I reset the reader; when fd is -1 that is all I do, since there is no connection to restart. When there is a descriptor, I restart the connection and return -1, so the request goes through the I/O thread and waits for the new connection.

There is an edge case: POLLIN can also mean EOF from a peer that hung up. A MSG_PEEK recv tells real data apart from a hang-up, and only real data, or bytes already buffered, gets a journal line. A hang-up alone stays quiet, so the restart test can expect an empty journal. Writing that line needs a journal_ member.

isConnected should also report false once the peer has hung up, using the same poll on the connected descriptor. Tests should cover two things. First, an idle client sees a killed daemon as disconnected, and its first call after the restart arrives once and succeeds. Second, with several threads on one client and a daemon that duplicates some answers, no call gets another call's answer.